Importing a CSV file from the command line works the same way in the windowless conversion and in the desktop window, but each caller works out the settings on its own. Each one decides the column order, the replace-or-append choice and silent mode, then passes them as a long list of positional arguments. The two copies can drift apart, and arguments of the same type are easy to swap without anyone noticing. I want both command-line paths, the new-database import and the tests to describe an import as one set of named settings, with the command-line options turned into those settings in a single place.

Right now `ImportCsvRecords` takes the database, the CSV path, the database name, a mapping pointer, an order, a mode, the field-names flag, the separator, the encoding, the converting flag and the surroundings, all as positional arguments. `ImportCsvFileInto` has a similar list. In `WindowlessConversion::Impl::ImportInto` and in the desktop `importCsvInto` lambda, the same steps appear twice. Each starts from physical or field order, switches to `kCsvCustomOrder` once a mapping file has been read, and maps `importMode` to append or else replace. Silent mode also travels two different ways: the windowless path sets `around.silent`, and the desktop path passes `state.silentMode` as a bare bool next to the other int and bool arguments. Several neighbouring ints and bools make a swapped argument compile without complaint.

I'll gather the settings into a `CsvImportRequest` with named fields: path, database name, mapping, order, mode, hasFieldNames, silent, separator, encoding and converting. Both import functions will take it. A shared `CommandLineImportRequest(options, state, mapping)` will derive order, mode and silent from the options in one place. I prefer this over a helper that only returns order and mode, because that would leave the long signatures and the slots that are easy to mix up. The helper chooses custom order whenever `mapFile` is non-empty. That matches the current behaviour, because an unreadable mapping already returns before the import starts. Any mode other than `kImportAppend` still means replace.

The helper leaves out the separator, encoding and converting. The desktop path never passed those. The windowless path sets them on the request after the helper returns. `RunImport` fills in its own request and never sets a mode or a mapping, so the defaults must be no mapping and `kImportNewDatabase`, which is what it passes today. I still need to check the struct's initialisers for this. If `CsvImportSurroundings::silent` is no longer read, I should remove it so that silent mode has only one home. The import code that used to read it also needs updating.

The dialog test that calls `ImportCsvFileInto` with a silent append must build a request instead. It should still confirm that the window's database is not quiet after a silent import. I'd also like a small test of `CommandLineImportRequest` that pins down the precedence: a mapping file beats physical order, and any non-append mode becomes replace.